The interpreter tests don't pin down how a tab inside a command line is treated. A line like "1 a scalez\t7" should be read as one unknown word, silent and changing nothing. This guards against a later tokenizer change quietly starting to treat tabs as separators.

The test MotionScaleAndStateCommandsNeedAllTheirWords runs a batch of commands against a demoeffect named "a". Each one must produce empty output from script.output. Afterwards it checks the bound effect's state. The batch already covers too few numbers, capitalised words, unknown words and malformed numbers like "abc" and "8x". Nothing in it says what happens when a tab sits where a space would normally go. That makes the tab behaviour an unpinned assumption.

I'm adding "1 a scalez\t7" to the same list instead of writing a separate test. It should also be silent, and the assertions on "a" that follow the loop already prove nothing changed. I'm extending the comment to say a tab is no separator, so the expectation is explicit. The scalez value checked later should stay whatever the earlier lines leave it. Those expectations probably need no edit, but I'll confirm the final scalez assertion still holds.